Scanning mail text for the next newline or '>' is done with raw std::memchr calls, each with its own cast and length arithmetic, and the same pattern is repeated across the line sink, the mbox splitter and the From-unquoting code. I want one shared byte search used everywhere, with unquoting output unchanged.

Today FirstQuotedLine looks for '>' with std::memchr(text + at, '>', length - at), and UnquoteFromLines finds each line end with std::memchr(text + in, '\n', length - in). Both cast the void pointer back to const char* and pass a remaining length computed from an offset. The line sink and the mbox splitter do the same, the splitter with an extra size_t cast on end - p. I'll route all of them through a single helper taking a begin and end pointer, so the length subtraction and the cast live in one place. That shared helper is probably also the one spot where the scan can be made faster later.

The callers depend on a null return when the byte is absent: FirstQuotedLine breaks on it and UnquoteFromLines falls back to length. The helper must keep that contract, but it is never given an empty range here, since each loop stops before an offset reaches length. UnquoteFromLines works on a mutable char*, but eol is only used to compute an offset, so a const char* result is fine. I'll keep <cstring> for now; it probably still serves the other routines here and needs a look. Tests should show that unquoting output is unchanged. They should cover a '>' at offset 0, a '>' right after a newline, a '>' only mid-line, input with no trailing newline, and empty input.